When the SEFAZ answers a receipt query, the return check decides which protocol belongs to a note by a loose rule. It trusts the only protocol of an answer when the note has no stored key. It also trusts that lone protocol when the protocol carries no key. Because of this, a note can be marked authorised, or get its protocol and texts written, from an answer that is really about another note. Only a protocol whose key matches the note's stored 44-digit access key should count. Any other answer should be ignored with a clear message, the note left untouched, and it should be reported apart.

Today ProtocoloDaNota walks the answer's protocols and returns the one whose chNFe equals the key, but only when the key is not empty. With no match it falls back to the first protocol when the answer holds exactly one and either the note's key is empty or that protocol's chNFe is empty. VerificaRetorno then builds the reasons from whatever came back and goes on to store the outcome. So a lone protocol without chNFe, or any lone protocol for a note whose Id_nfe was lost, is taken as the note's. That fallback is the whole problem. The only thing that ties an answer to a note is the key stored when the note was signed.

I'll make the lookup strict. The key must be exactly 44 digits, checked with a regular expression, and a protocol counts only if its chNFe equals that key. Otherwise the lookup returns nullptr. I could instead keep the fallback and add warnings, but any guess can still write another note's protocol into this one, so the guess has to go. A null protocol on its own is ambiguous, though: an answer with no protocols, such as a batch still being processed, is normal. So I'll add RespostaDeOutraNota, which is true only when there are protocols and none of them is the note's. I'll also add MensagemOutraNota. It has one text for a note with no stored key and another that names the key that matched nothing.

In VerificaRetorno, when the answer is another note's, I write the message and add the note to a new NaoConferem list in the result. Then I write the dashes and continue, before any transaction or update. The send handler does a status query before resending, and it has to apply the same check. There the note should fail with the message instead of being marked or sent again blindly. The header comment on ProtocoloDaNota needs rewriting to match the new rule.

A test should cover three cases against a real signed note: a protocol with empty chNFe, a protocol with another note's key (same digits, last one changed), and a note whose stored key was erased. Each time Autorizadas and Rejeitadas stay empty and NaoConferem holds the note. Numprotocolorec and Textoretorno stay blank, Xmlnfe is unchanged, and the log carries the matching message.